The line monitor mislabels envelope traffic. When a module answers a write, its SOH..EOT answer repeats the request byte for byte, and the monitor records it as a second request instead of an answer. The decoded capture then shows the exchange wrongly. Such an answer should be tagged as an answer.

In FrameDone an envelope frame counts as an answer only when a request is pending, both frames are envelope frames, the module addresses match, and the frame differs from pendingRequest_. The inequality was there to reject a copy of the request. But in the envelope a write's answer is exactly its request, so that test makes a real answer look like a new request. It then flushes the pending one and pairs nothing. Byte comparison cannot tell an answer from a repeat, so I tell them apart by time instead. A master retries only after its own timeout, while an answer arrives within the answer time. I drop the inequality and require startUs - pendingEndUs_ <= answerUs_, an inclusive bound.

The STX case is unchanged. I still need to check that pendingEndUs_ is set when the request frame ends, and that answerUs_ is derived sensibly from the line settings. Tests should cover three cases. An identical frame inside the window is an Answer. An identical frame after the window is a new Request. A different-module frame stays a Request whatever its timing.